When a field on a page refuses the user's input, for example a marker longer than 32 characters, the warning appears as a plain message box with only OK. Many of these refusals carry a help id, but the user has no way to reach the topic that explains the rule. The program's own message boxes should offer a Help button for refusals that have a help id. Help should open the right topic and leave the warning up. Scripted and logged prompts should keep receiving just the text and the warning icon.

Right now, when saving, CPageDX::Check sends every failed CDdvError through platform::prompt().Show with a warning icon. That shows the text only, so e.nHelp is ignored. The prompt abstraction has no Help button, and I don't want to widen it for this one case. So I'll add a free function that makes the choice. If nHelp is zero, or if the active prompt is not a platform::MessageBoxPrompt (a scripted prompt or a log), it falls back to the existing Show call. Otherwise it builds a QMessageBox itself with a warning icon, the application display name as title, OK and Help buttons, and the active window as parent. OK is both the default and the escape button. It loops on exec: each Help press calls CVekHelp::ShowTopic at a shared base plus the help id and then shows the box again, so the user can read help and still answer. Declaring the base next to the function in the header lets tests compute the expected topic.

Check then calls this function and keeps its existing focus handling. The tests should cover two cases. First, with a message-box prompt and a fake shell, clicking Help brings the box back, the second answer clicks OK, and exactly one URL opens whose fragment is cshid with 0x30000 plus the id. Second, a scripted prompt logs only the text with a warning icon.